Lumacut has no way to produce a screenshot of the editor without a person sitting at it. Launching the editor so that it starts up, saves an image of its window to a chosen path and does this unattended would help documentation and visual checks. Any dialogs that pop up during startup must not stall the run.

At the moment main builds a CLumacutApp, hands every argument except the program name to InitInstance, returns 1 if that fails and otherwise enters QApplication::exec. No argument is interpreted before the app exists, so there is nothing to ask for a capture. I want to parse the screenshot options out of the argument list first and pass only the leftovers to InitInstance, so the existing command-line handling never sees the new options. When an output path is given, GUI prompts have to be answered automatically. That handler has to be in place before CLumacutApp is constructed, because startup may already raise a prompt, and it has to stay alive for the whole run. That is why the app moves below the prompt setup and the handlers are held in unique_ptrs that are only filled when a screenshot is requested.

The capture itself is scheduled after a successful InitInstance. When no output path is given, nothing is set up and behaviour should match today's, apart from the reordering. Tests should check that parsing strips the screenshot options and leaves other arguments in order. They should also check that an empty path means no auto-answering.